Backslashes that a user types into a generated code do not survive a round trip. In an email's subject or body, or an event's title, location or notes, a typed "\n" is read back as a line break, "\:" as a colon, and paths such as "C:\new\" get mangled. A scanned code should give back exactly the text that was typed, backslashes included. Otherwise Windows paths, share names and literal escapes come back wrong.

Today the event writer only turns line breaks into the two characters "\n", and the email writer only puts a backslash before colons in the recipients and subject. Neither touches a backslash the user typed. The reader's cleanEscapes replaces every "\n" with a line feed, so a typed backslash followed by "n" cannot be told apart from a real break. The vCard escaper has a related problem: it first "reads back" escapes it assumes are already there, so typed "\:" or "\n" get silently rewritten. The real cause is that the format has no way to write a literal backslash.

My plan is to double every backslash on the way out, before any other escape is added, and teach the reader that two backslashes mean one. The writers can share a helper for this. For events it goes inside eventLineValue, ahead of the line-feed replacement. For email, all three fields get it, and the colon escape stays on the recipients and subject only, since a colon ends those two fields and not the body. The reader must unescape in one left-to-right pass so that "\\n" gives a backslash and "n", not a line feed. Any other backslash, such as the one before a colon, is left alone. The tests should round-trip a subject like "C:\new\ and a\:b", a body with "\n" and "\\server" next to a real line break, event values that end in a backslash, and calendar and contact values with paths.